When lkpctl re-activates a package whose disabled patches the kernel has already freed, the test only checks lkpctl's output message. It should also confirm what the library logs, namely the refusal and the activate failure, so the recovery path can't drift silently.

Right now boot_and_activate_through_the_store deactivates TRIPLE_A and checks that its state is "disabled 2". It then runs activate and only checks that lkpctl reports the kernel freed the disabled patches and that the package was removed and loaded again from the store path. After that it checks that both triples are "enabled 5". Nothing checks the library's log. Yet lkpctl probably only learns that the patches were freed because the library refuses to activate them, and that refusal should show up as errors before the reload.

I'll call take_log() just before activate to drain any older entries, so the log I read afterwards holds only this activation. From it I'll filter errors with errors_in and pin three things. There must be exactly two errors. One must be the freed-patches line, found through freed_line_in. The other must contain "[LKP-ERR]:LKP-ACTIVATE:Failed to activate." The exact count matters because the reload must not log errors of its own.